DocumentList and MemoryDocumentList should be usable from outside the library, with a public API named in lowerCamelCase, such as addRowUtf8 and listsKey, and no QHash internals in the header. Subclasses of DocumentList elsewhere, including the Qt model, must still build and behave as before.

Right now DocumentListModel overrides the protected virtual addRowUtf8. It wraps MemoryDocumentList's version in addingOneRow, so attached views learn about each added row. The public entry point is AddRowUtf8. It probably does the key bookkeeping and then calls the virtual. Renaming that public method to addRowUtf8 gives it exactly the same signature as the protected hook. A class cannot declare two such functions with one name, so the hook has to be renamed. I call it storeRowUtf8, which matches storeSubItem next to it, though the hook addItem keeps its name.

Every override has to follow: MemoryDocumentList, the listing class that fills DocumentRow, and this model. Each carries the override keyword, so any override I miss fails to compile rather than being silently skipped. A test should fill the model through the public addRowUtf8 and check three things. It should see one row insertion per call, the right texts and sub-items, and listsKey reporting the keys that were added.